A write should still be backed up even when no backup file holds the configuration it replaces any more, for instance because the user deleted that file. No test checks this today, so a change that drops or breaks such a write could go unnoticed.

The test AFailedWriteMarksAndNamesTheFileThatHoldsTheEarlierConfiguration already shows that markHeldBeforeWrite returns an empty name in two cases. One is an image that no backup holds. The other is a Backups built with an empty folder. What it does not cover is what happens to the write itself when the configuration read before it has vanished from the folder. Recording a write probably looks up the earlier configuration to name or mark its file, so a missing file is the edge case where it could give up or skip the new backup. I want the test to show that the write is kept all the same.

I add the case at the end of this test rather than in a new one, because the fixture state it needs is already set up here: the alarm configuration, the in-memory files and the clock. The steps are to record a Read of alarm, then use std::erase_if to drop every entry in files.files whose content equals alarm, so no backup holds it. Then I record a Write of unknownMode. The record helper probably checks that the write's backup lands, which is the point to pin down. It still needs a look to make sure it fails if the write is dropped.